The scoped-handle owner in this header serves only kernel, file, find, library, menu and registry handles. GDI objects need a separate owner in the framework because they must keep a count of live objects, and this owner has no way to report when it takes or lets go of a handle. The goal is a single owner family for the whole tree, with each kind of handle able to opt into counting and the existing kinds unaffected. There is a second fault. Resetting an owner to the handle it already holds currently closes that handle and then keeps it, so the owner ends up holding a closed handle.

CScopedHandle today is a move-only owner parameterised on a traits struct that supplies Type, Invalid() and Close(). The constructor stores the handle directly. The move constructor and move assignment go through Release() and Reset(). Reset closes whatever is held when it is valid and then stores the new value. Nothing outside the traits' Close ever learns that ownership changed. That is the reason the framework keeps its own GDI owners: they have to count live objects, and this template offers no place to do it.

I want the owner to tell its traits about two events. One is that it took a valid handle. The other is that it let one go, either by closing it or by handing it out through Release. The kinds in this header keep no count, so they should not have to write empty functions. I'll give them a small base struct with no-op Took and LetGo and have each existing traits struct inherit from it. A detection trick that calls the hooks only when they exist would also work, but explicit inheritance is simpler to read. It also makes a GDI traits struct that forgets a hook fail to compile, where detection would skip the hook without any warning.

To keep the count honest, each path has to fire the hooks exactly once. The handle constructor should start from Invalid and go through Reset. That way a valid handle reports Took and an invalid one reports nothing. Release reports LetGo only when it actually held something, and it does not close. Reset closes and reports LetGo for the old handle, then reports Took for the new one if it is valid. A move is a handover, so the count must not change. The move constructor copies the raw value and clears the source. Move assignment first resets its own handle, which counts a real close, and then takes the other's value raw. Routing the move through Release and Reset would also net to zero. I still prefer the direct form because it says plainly that nothing was let go.

Reset needs a guard for the case where the given handle equals the held one. Right now Reset(m_h) closes the handle and then stores the same value back, which leaves the owner holding a dead handle that it will close again later. Returning early when the two are equal fixes that. It also makes Reset() on an empty owner a no-op through the same check. The self-move guard in move assignment stays as it is.

The existing traits structs change only in gaining the base. Their Close and Invalid values stay the same, so kernel, file, find, library, menu and registry owners should behave as before, apart from the self-reset fix. The framework's GDI owners then need rewriting as traits that count in Took and LetGo. That work sits outside this header and still needs a look, as do any callers that might rely on the old self-reset behaviour. The header comment should now say that the framework adds GDI traits to this family, not that it keeps a separate one.

Tests should use a counting traits struct and check the following. Constructing from a valid handle counts one and constructing from Invalid counts none. Destruction counts one down. Release counts down without closing. Reset to a new handle closes the old one, counts down and counts up. Reset to the held handle neither closes nor counts. Move construction and move assignment into an empty owner leave the count unchanged. Move assignment over a held handle closes exactly the old one. Self-move changes nothing.